The themed push buttons show no sign of which one has the keyboard focus, so someone using Tab or the arrow keys can't tell which button Return or Space will press. The focused button needs a mark that stays clearly visible on every theme's texture. A disabled button should show no mark.

Today drawButtonPanel fills the panel, then strokes the outline path in the windowText colour with clipping off, and restores the painter. It never looks at State_HasFocus, so a focused button paints exactly like a resting one. I want a ring in the palette's highlight colour, drawn inside the edge rather than over it, and only when the button is both focused and enabled. Redrawing the edge in another colour would make the ring only as wide as the edge, and that may be too thin on some textures. So the ring's width is the larger of the edge width and a minimum of three pixels. It is inset by the edge width plus half the ring plus one, and follows panelPath with the radius reduced by the inset and floored at zero. For very small buttons the inner rectangle can be empty, and then I skip the ring.

A test should run for every theme. It should check that the focused image differs from the resting one, that highlight pixels appear along the middle of the left side, and that a disabled button paints the same whether or not it has focus. The header comment for drawButtonPanel also needs updating, and I need a new constant and the algorithm include.